When a download part file cannot be opened for writing, the launcher always restarts itself elevated, whatever the cause. A full disk, a race, or some other error that has nothing to do with permissions still triggers a pointless relaunch. The elevated process also gets no hint of what went wrong.

Only a permission failure should ask for elevation, and the request should carry the error that caused it so the relaunch can act on it. Any other open failure should still count as a retry and be logged, without a relaunch. Part downloads should also go through the bounded network access layer rather than a bare network manager.

Today FilePartDownload::StartDownload handles an open failure in one of two ways. If the file door refused the path, it emits Refused. Every other failure logs "restarting launcher as elevated process" and emits a RequestElevation that carries no arguments. So a disk-full or race error leads DownloadFlow::OnRequestElevation to call ElevateProcess, which cannot help. The header comment for StartDownload also describes the refusal as only "a link on the way". The door apparently also refuses when something else sits under the part's name, so that comment needs widening.

The error struct already distinguishes causes. I will branch on error.ElevationMayHelp(). Only then do I log the elevation message and emit RequestElevation(error.code), an errno passed through as an int. Otherwise I log the plain failure line. Both paths still set m_bStarted and count as a retry, so a part that can never be written still gives up in the end. Keeping the code as an int parameter, not a richer type, makes the signal simple to relay. DownloadFileMultiThreaded and DownloadFlow must change their signal and slot signatures to match, and ElevateProcess must take the step error. Those connections are probably made by member pointer, so the compiler will flag any mismatch I miss.

Separately, DownloadFlow now builds a BoundedNetworkAccess. The part downloads receive managers from DownloadFileMultiThreaded's m_networkManagers. I switch the constructor, the setter, the getter and the member from QNetworkAccessManager* to BoundedNetworkAccess*. I also swap the forward declaration, so callers cannot pass a plain manager and skip the bounds.

Tests should pin down three things. A permission-denied open emits RequestElevation with the errno. A non-permission open failure emits nothing, yet still counts as a retry. A refused path emits Refused and never asks for elevation.